Several modules each query the Product table by code on their own, with their own SQL text, their own empty-row handling and their own error path. The wanted outcome is one shared lookup of a product's name and prices by code, so that every caller resolves a product the same way and reports failures consistently.

In the purchase code, ReadProductName runs its own "SELECT PName FROM Product WHERE Code = ?" through sql::Snapshot. It returns a DbFailure built from the database when loading fails and an empty optional when no row matches. Elsewhere the same lookup is repeated in other forms: the statements code has a ProductName helper using ifnull(PName,''), the products module has GetProductName and GetProductPrice, and AddPurchase loads BuyPrice directly. Each copy handles a missing row a little differently. Now that the products module provides ReadProductFacts, which returns name, buy price and sale price together as an optional, this purchase-local copy is redundant, so I am deleting it rather than rewriting it as a thin wrapper.

Anything that still calls ReadProductName needs a look, and so does its declaration in the header. Those callers should switch to ReadProductFacts and read its name field. One detail to keep in mind: ReadProductName turned a NULL PName into text with sql::toText, and ReadProductFacts does the same, so that behaviour carries over. A test should check three cases for the purchase path: an existing code gives its name, an unknown code gives an empty optional rather than a failure, and a database error still surfaces as a failure.